The import-assignment command of vorlat-cli works out for itself what an imported assignment sheet contains. It counts the subjects, lists each class's teachers, groups lessons by teacher, and finds teacher cells that sit past the last subject. To do this it indexes the import's flat row storage by hand. The import dialog needs the same findings, and keeping two copies of that index arithmetic invites drift. Both the CLI and the dialog should ask the import what it found. The command's argument handling and database opening should also follow the common shape the other commands use.

Today printFindings in the import-assignment command computes everything from the raw AssignmentImport fields. It counts subjects by walking subjectSlots until the first entry TextRules::isEmpty reports empty, stopping at Plan::kSubjectSlots. It reads grade and class names at offsets 0 and 1 of each Plan::kAssignmentTexts-wide block of assignmentRows. A local teacherOf helper reads the teacher for subject n at offset 1 + n. It builds the teacher list with a vector plus a std::map, keeping order of first appearance. Finally it scans columns subjects+1 through kSubjectSlots for stray content and names those columns with ColumnName(n + 1).

None of this is about printing. It is knowledge of how the import lays out its data, and the import dialog needs the same answers. So I am moving it onto AssignmentImport as subjectCount, gradeName, className, teacher, Teachers() returning name/taught pairs in first-appearance order, and CellsOutsideSubjects() returning per-class column names and texts. The CLI keeps only the formatting: the tables, the Chinese messages and the "、"/"，" joins. The ColumnName include and <map> leave this file because the logic that needed them moves with it.

I thought about giving the import pre-formatted strings instead. That would push the CLI's wording into the dialog, where a table or highlighted cells fit better, so structured results are the better seam. Teachers() keeps the current filter exactly: a name is skipped if it is the empty marker or a genuinely empty string. It keeps first-appearance order by storing an index per name, which avoids the map-ordered output a plain std::map would give. Each lesson is still formatted as class name, a space, then the subject slot. The stray scan still starts after the counted subjects, so a non-empty subject slot that follows an "H" gap is treated as outside subjects, as before. CellsOutsideSubjects only returns classes that actually have stray content, so the loop here no longer needs an emptiness check before printing the notice.

One subtlety: the library side uses Plan::isEmpty while this file used TextRules::isEmpty. I should confirm they agree on what counts as the "H" marker and blank text, or the counts could shift. shownText here still uses TextRules, which is fine for display.

The second change is the command boilerplate. runImportAssignment hand-builds a CommandLine, checks ok() and the positional count, and picks between the usage text and the parse error. It then calls openDatabaseForCommand with the database path. The shared Command type now does both. It takes a spec with the name, value and switch options, the expected positional count and the usage string; parse prints the error or usage, and openDatabase(readOnly) opens the line's databasePath. Export already uses it. Here I pass one positional and the existing usage string, and return ExitUsage or ExitStoreFailure exactly as before. The open is non-read-only because Save writes.

For tests, the new OutputCapture makes it possible to run the command in-process and compare output. Worth pinning down: a sheet with a teacher repeated across classes comes out in first-appearance order with every lesson. A class with text past the last subject produces the notice with the correct column letter. A gap in subject slots stops the count. Wrong argument counts print the usage and exit with ExitUsage. A missing database gives ExitStoreFailure.